The draft-angle overlay draws its colour-bar legend entirely by hand: it works out the bar layout, fills the bar, marks the threshold rows, and paints the tick labels and title. All of that is hard-wired to a −90° to +90° draft scale. Other analysis overlays will probably want the same kind of legend, and copying this block for each one would let the copies drift apart. Legend drawing should be shared and described by the caller (colour scale, ticks, title, highlighted values). The draft legend should look and behave as it does now, including when no GUI application is running.

Today `oxDraftOverlay::drawLegend` does everything itself. It returns early on a null image. It sizes a bar of `max(8, h*3/5)` by a clamped width, centres it vertically and puts it near the right edge. It reserves label space only when a `QGuiApplication` exists, because text needs fonts, and it gives up if `left` goes negative. It fills each scanline with `shader.draftColor` at the angle for that row's centre and overwrites the rows at ±threshold with `LineColour`. Only after that does it open a `QPainter` to draw the frame, the ticks at 90/45/0/−45/−90, and the title. The geometry and the painting are general. The only draft-specific parts are the colour function, the tick values and labels, the title string and the two marked angles.

So I want to describe the legend as data and let a shared `oxOverlay::drawLegend` do the layout and painting. That legend carries a colour callback over a normalised position, a list of (position, label) ticks, a title, and marks given as (position, colour). I considered adding min/max degree parameters to the existing member function. That would still leave the code inside the draft class, with degree units built into it, so other overlays could not reuse it cleanly. A normalised scale from −1 to 1 keeps the helper free of any unit. The draft overlay maps it back with `draftColor(90 * v)`, ticks at `degrees / 90`, and marks at `±angle / 90`.

The behaviour I must not lose sits in the shared routine now. It has to return on a null image. It has to skip text when there is no GUI application and still draw the bar. It has to bail out when the image is too narrow for the bar and labels. It has to clamp mark rows into the bar, and sample colours at row centres so the top and bottom rows do not land exactly on the extremes. I need to check that the helper keeps the same layout numbers so the draft legend's look does not change. Since the draft code will no longer touch `QPainter` or `QGuiApplication`, those includes move to the helper, and this file only needs the new header.

Beyond this file, there is a new header and source for the helper, and they have to be added to the build. The old row-filling loop also read `LineColour` directly. Passing it through the marks keeps that colour coming from here, but I should check that the helper draws marks after the fill, the way the old code did.

A test should render onto a blank image without a GUI application and check a few things. The image must be left untouched when it is null or too small. The bar rows must match `draftColor` at the expected angles, and the rows for ±threshold must be exactly `LineColour`. If the test environment has a GUI application, it should also check that label drawing does not crash and that pixels outside the legend region are unchanged.